The converter's step that turns a row's R, G, B samples into the file's B, G, R bytes can now run on more than one instruction set, but it has no test of its own per instruction set. The parser's kernels have one. Every row variant the build can run should be checked against the reference per-sample mapping:

- for every kind of rescaling,
- for rows of every short length and one long one,
- with out-of-range samples,
- and with nothing written outside the row's bytes.

Separately, tests that switch the process-wide instruction set leave it switched, so later tests may run on an unexpected path.

The kernel test file today covers only the parser. A typed suite, `Kernels`, runs over the portable, SSE2 and AVX2 parser kernels. Its `SetUp` calls `use_instruction_set(T::set)` and skips when the build or the processor cannot run that set. Where AVX2 is not compiled in, `Avx2Kernel` is an alias of the portable kernel, so the type list stays fixed.

The converter used to write its rows through `join_samples` in the BMP header, one scalar template with a per-sample functor. That is going away in favour of row kernels in a portable and an AVX2 variant. A vector path has tails, lane boundaries and rescale arithmetic that a scalar loop never had, so each variant needs a table-driven test like the parser's.

I'll add a second typed suite, `RowKernels`, over the portable and AVX2 row kernels. Rather than write a new fixture, I'll derive it from `Kernels<T>` so the skip logic and the `KernelName` naming are shared. When AVX2 is absent, the AVX2 row type gets the same fallback alias to the portable rows that the parser kernel has.

Adding more suites that each switch the global choice makes the leak obvious. Nothing puts the previous set back, so whichever test ran last decides what unrelated tests use. I'll capture `instruction_set()` in a member initialised at construction, before `SetUp` runs, and restore it in `TearDown`. The fast-path tests in the other test file switch the set the same way and get the same restore, ahead of removing their temporary directory.

The test itself walks `maxrgb` over 255, 1, 15, 65535, 1<<20, (1<<20)+1 and `INT32_MAX`. The intent is to hit each rescale class:

- 255, where the mapping is only a clamp;
- a multiplicative scaling, at its small end, in the middle and at what I take to be its upper edge, 1<<20;
- the division path just past that edge and at the very top.

I'm inferring where the multiply/divide boundary lies from the values chosen. It still needs a look in the rescale code itself.

For each `maxrgb`, lengths run from 1 to 40 pixels plus one of 1000. That covers every remainder a vector body can leave and a run long enough to go round the main loop many times. Samples come from a multiplicative hash taken modulo `maxrgb + 11`, then shifted down by 5. That gives negatives and values past the declared maximum. Every so often I plant `INT32_MIN` and `INT32_MAX` to stress saturation.

The expected bytes are built from `ppma_detail::scale_sample` in the order B, G, R, so the reference is the existing scalar rule rather than a second copy of the arithmetic. The output buffer has 32 guard bytes on either side, and the whole string is compared. Any store before or after the piece, such as a full-width vector write at the tail, shows up as a changed guard byte. I'll use `ASSERT_EQ` with the `maxrgb` and pixel count in the message, so the first failing case stops the loops and names itself. I'll also update the file's opening comment, since it now describes the converter's kernels as well as the parser's.